The scene's expose handler, which repaints the part of the window the system asks for, works out the affected logical pixels with 64-bit division. The image we build for has no 64-bit division, so this path cannot be used there. It needs to produce the same result without dividing 64-bit values. It must still cover every logical pixel the device rectangle touches. It must still handle negative origins, empty or negative sizes, rectangles that run past the scene, and coordinates near the 32-bit limits. Otherwise exposed areas are not redrawn correctly.

Today exposeScene turns the device rectangle into logical pixels with a local helper, floorDivide. That helper takes 64-bit operands so that the sums `x + width + n - 1` cannot overflow and negative coordinates round down. Only after dividing does the code clamp the result to 0 and to back.width and back.height. The division is the problem: the image has no 64-bit division. Any division I keep must therefore have operands that fit in 32 bits and are not negative.

I plan to reverse the order: clip first, then divide. In device pixels I clamp the left and top edges at 0. I clamp the right and bottom edges to the scene's extent, back.width times n and back.height times n, computed in 64 bits with multiplication only. After that and the emptiness check, every edge lies between 0 and the scene's device size. I can cast the edges to uint32_t and do a floor division for the left and top edges and a ceiling division for the right and bottom edges, then pass the results to presentDisplayRect. Keeping floorDivide and splitting the 64-bit value by hand would work too. Clipping first is simpler, though, and it also makes the negative case go away. That leaves floorDivide with no callers, so it goes. n can become int32_t, since it is only compared, multiplied in 64 bits and used as the divisor.

The results have to match the old ones. Flooring max(x, 0) gives the same value as taking the floor of x and then clamping at 0. The ceiling of min(R, W·n) divided by n equals min(ceil(R/n), W). I am dropping the explicit `width <= 0 || height <= 0` test, so the emptiness check on the clipped device edges has to catch those cases. A zero or negative size gives right ≤ x. When x ≥ 0 that means right ≤ left. When x < 0 the right edge is negative and left is 0. A rectangle that starts beyond the scene clips to right ≤ left. The right edge plus block − 1 stays inside 32 bits as long as the scene's device size is well below 2^32, which it should be, although it is probably worth checking that the pixel size and scene size are bounded that way.

A test should drive exposeScene through the memory display back end and check the rectangle presented for several inputs. It should cover a rectangle with negative x and y, a zero or negative width, a rectangle that overhangs the right and bottom edges, one that starts past the scene, and edges that land partway through a block so that partial blocks round outward. It should also cover x near INT32_MAX with a large width, and check that nothing is presented when the clipped area is empty.